Every character's talk script keeps its own private copy of the same small helper that shows the current line: look up the speaker's face and expression for the line, set it, then print the text in the line's colour. The Asuka, Hina and Lusha scripts each define it, some differently, and one script uses a variant with a second face per line. The copies can drift apart, and fixing one does not fix the others. I want one shared way to do this that all talk scripts use, with every line looking exactly as it does now.

In the Asuka talk file, a file-local `LineFace` struct holds a slot (default -1), an expression and a colour (default `kTalkWhite`). A local `Say` takes the current line's entry from a `std::span<const LineFace>`. It returns early when `t.lineIndex` is negative or past the end of the table, or when the entry's slot is below zero. Otherwise it calls `TalkFace` and then `TalkText`. The Hina file has the same struct and function word for word. The Lusha file's version is a template over `std::array<LineFace, Lines>`. The second Hina file keeps a row-based `Face` carrying the line number and an optional second slot, and its `Say` scans the rows for a match. The logic has been copied four times, and that copying is the whole problem.

My plan is to put the indexed helper in the shared talk module as `TalkSay`, next to `TalkFace`, `TalkText` and `TalkEnd`. It takes a `std::span<const TalkLineFace>`, so it accepts the C arrays and `std::array` tables the scripts already pass. Lusha's template then goes away, because a span converts implicitly from an array. The row-scanning variant becomes `TalkSayRow` over `TalkFaceRow`. Its shape is different enough that forcing it into the indexed form would change how those tables are written. I could make the shared helper a template as well. A span is simpler, though, and keeps the definition out of the header.

In this file I keep the name `LineFace` as a type alias for `TalkLineFace`, not a rewrite of every use. That way the `N` and `A` helpers and the `kAsukaBeforeFaces`, `kAsukaAfterFaces`, `kAsuka02BeforeFaces` and `kAsuka02AfterFaces` tables compile unchanged. `N` and `A` build entries as `{slot, e, color}`, so the shared type has to declare its fields in the order slot, expression, colour, with the same defaults. I still need to check that against its declaration in the header. The header also needs the declarations of the two new functions, and it probably needs `<span>`. Every call site in this file just switches from `Say` to `TalkSay`.

The edge cases have to behave exactly as before. Any index past the table is caught by the bounds check before anything is read. Table gaps default to slot -1 and still draw nothing. In the jump cases (10 to 20 and 30 to 40 in `TalkAsuka02Before`, 30 to 40 in `TalkAsuka02After`), `TalkJump` runs first, so `TalkSay` reads the target line on the same frame. The row version has to keep returning after the first matching row and must call the second `TalkFace` only when `slot2` is zero or more. The old `Face` used `int16_t` for the line, and the comparison with `t.lineIndex` has to stay correct, so I'll check how `TalkFaceRow` declares it.

Besides this file, the two Hina files and the Lusha file drop their local copies and alias their types the same way. The Lusha file keeps its `ByLine` builder and `FaceRow`, since they only produce the `std::array` that now becomes a span. Other talk scripts may carry the same copy, and I should search for them so none is left behind.

A test should drive a talk through a range of line indices, including negative, beyond-table, slot -1 and jump lines. It should check that the face slot, expression, text and colour set on each frame match what the old per-file helpers produced. For the row variant, it should check a line with a second face and a line missing from the table.